The test meant to show that fetches follow every change of the visible banks does not cover switching slot 3 to expanded right after a fetch from page 3. Its comment claims that situation, but the previous fetch reads page 0. The test should cover it truly.

In FetchFollowsEveryChangeOfTheVisibleBanks, the primary register is set to 0xC1 and the last fetch is from 0x0010, which is page 0. Then SetExpanded(3, true) runs, commented as following a fetch from page 3. So whatever the selector remembers about the last fetched bank is probably still for page 0, and a stale page-3 path is never tested. If expansion fails to refresh what Fetch sees at 0xFFFF, the test probably still passes.

I keep the existing sequence and put a real page-3 access just before the expansion. I write 0x77 to 0xFFFF while slot 3 is not expanded and fetch it back. That shows 0xFFFF is ordinary RAM there, and it makes page 3 the last fetched bank. The fetch of 0xFFFF right after SetExpanded must then give 0x00 instead of 0x77, so a stale fetch path fails. I also fix the comment. The later expectFetchAsRead and secondary-register checks stay unchanged.